EncodeDate rejects every year below 100 and raises "Invalid argument to date encode", though years 1 to 99 are real calendar dates. Scripts that build or step through early dates fail. The encoder should accept years 1 to 9999. IncMonth should match that range, and year 0 should still be refused.

IsValidDate starts its range at MinDateTimeYear. That bound probably comes from the range of dates a Variant can show as text, so EncodeDate and TryEncodeDate refuse years 1 to 99. IncMonth repeats the same lower bound in its own check. The day-number arithmetic itself should cope with those years: year 100 already encodes to -657434, and I expect 99-12-31 to encode to -657435 and 0001-01-01 to -693593. I'll lower the bound to 1 in IsValidDate and in IncMonth's check, and keep MinDateTimeYear where it is, since other code may still rely on it for the Variant text range. That still needs a look.

Tests should pin these points:
- The new day numbers, plus 0004-02-29 as an early leap day.
- Year 0 and 0003-02-29 rejected.
- The decode round trip running from -693593.
- IncMonth crossing from year 100 back into year 99.
- IncMonth clamping 0001-01-31 plus one month to February 28, and throwing when it steps below year 1.

At the script level, FormatDateTime should print padded years like "0001", adding a day to 99-12-31 should give year 100, and year 0 should raise the usual message.